The config file's maximum scan points setting is capped at 30000, but a sweep can make a few more points than that. A user who asks for the full sweep gets silently cut short. The cap should equal what a sweep can actually produce. A value of 30000 from an older file must still read as 30000. Separately, the comment in the shipped default config file should say that values such as paths keep the case they are written in. It should not suggest they are turned to lower case, which would mislead anyone editing the file.

Today the reader handles entry 37 by clamping `Nint(a)` to the range 20 to 30000. That upper bound is a literal that has drifted from the sweep's real maximum. I want the clamp's upper bound to come from the same maximum the sweep code uses, `core::MaxSweepPoints`, not another hand-written number. Then the two can't disagree again. The tests expect that maximum to be 30010.

The cases a test should pin: 10 still rises to 20, and 30000 stays 30000, so older files keep their value. 30010 is taken as is, while 50000 and the overflow text 1e999 both land on 30010. The fuzz check over arbitrary config files then has to allow up to 30010 in place of 30000, or it would flag valid results.

The case behaviour of keyed lines is already right. The key matches in any case, and the output path "C:\Results\Out.CSV" keeps its case. So the only fault is in the wording of the shipped file. I'll reword that comment to say "Such values keep the case they are written in." The existing case test will read the file at `VNA_DEFAULT_CONFIG_FILE` and check that this sentence is present and that "lower case" appears nowhere. That ties the documentation to the behaviour the test already proves. The same pass probably also tightens other readers, such as the init and scan-file limits for averaging, trend and freq_comp. Those belong with their own tests, not in this file.